RT_CPU is honoured only when RT_SCHED=fifo is set. Under ordinary scheduling, a layer's real-time threads keep migrating between CPUs even when RT_CPU names one. RT_CPU should pin them in that case too. With no RT_CPU and no fifo, Linux should still place them. The header's environment documentation should say so.

Right now read_settings calls realtime_cpu only when s.fifo is true. Without fifo, s.rt_cpu stays at -1 and RT_CPU is ignored. I'll call it every time and pass fifo in. With fifo the behaviour does not change: the default is the last allowed CPU. Without fifo, an empty or unusable RT_CPU gives -1, so Linux places the threads, while a valid CPU number is used as given. I don't want a fixed default CPU under SCHED_OTHER. That would silently crowd every process onto one CPU. I'd rather konode name a CPU per service and pass RT_CPU=N in each child's environment, unless konode's own environment already has RT_CPU. The note for a bad RT_CPU has to say "where Linux places them" when fifo is off.

The comment on the Settings field needs updating, and so does the header's description of RT_CPU. The tests should check that RT_SCHED empty with RT_CPU=0 gives "cpus 0", and that an impossible CPU falls back to the free set. The konode status should also show each service on a separate CPU, counting down from the last.